When a player's connection drops and the server holds their match, the match can still end while they are away: the opponent gives up, or a complaint ends it. The away player is never told. The end-of-match packet goes only to whoever is online at that moment, so on reconnect the player is not told the match ended. The server should keep that end notice and deliver it when the player comes back within the hold period. Otherwise the player is left with a stale game or wrong state.

Today endMatchFor looks up the opponent with m_context.online and sends KoniecMatboj only if they are connected. handleComplaint does the same for both sides with MatbojStazuj. A member whose match is held because their connection was lost is usually not online, so the packet is silently dropped. If they are online, it reaches them in the middle of the reconnect/resume sequence as an interruption. In either case resumeMatches has nothing to tell them about matches that ended in the meantime. A second issue: endMatchFor never calls m_holds.ended, so the hold record for that match can outlive the match.

I'll route both sends through one helper, sendOrKeep. If m_holds.isAway reports the member as away from this match, the packet is handed to MatchHolds to keep for that member. Otherwise it is sent as before. I prefer this to replaying it from the hold record, because the record is removed by ended() right after. Keeping the notice per member means it survives that removal. MatchHolds handles the details. Each notice expires after the grace period, the total count is capped, and nothing is kept when the grace period is zero or less. The timer has to keep ticking while notices remain, so ended() and tick() only stop it when there are no holds and no notices. resumeMatches then drains takeNotices(id) after the resume packets, so the ending arrives in order, and only once.

Tests should check these cases. An opponent resigning while the player is away leads to KoniecMatboj on the player's reconnect, not before. A complaint ending does the same with MatbojStazuj. A notice older than the grace period is dropped. The notice is delivered only on the first reconnect, not a second one. A member who is not away still gets the packet immediately.